The GUI test helpers fall short for a test of a stop that outlasts the I/O time-out. The box-answering helper records only a message box's main text, so a test cannot check the informative text. A test that lowers the I/O time-out also leaves it lowered for every test after it. Both need fixing so such a test can check what the box says and leave no trace.

CBoxAnswerer clicks the matching button and keeps only pBox->text(). The stop-waiting box that names the stalled worker probably puts that detail, such as "WRITE/KORVA25.DAT inside a write for", in its informative text, so a test looking for it would find nothing. I keep the text, a line break, then informativeText(). Existing checks that use rfind on the start of the text, like the "Error: NOT ENOUGH DISK SPACE\n" check, still match because the main text comes first. I'll update the class comment to give the new format.

The new stall test calls SetIoTimeout(std::chrono::seconds(1)), and the value sits in a global atomic that later tests would inherit. GuiTest captures IoTimeout() in a const member when it is built and calls SetIoTimeout with it in the same cleanup that already releases target records and resets the pattern globals. A fixture member covers every test, including one that stops at a failed ASSERT before it could undo the change itself. The stall test should then pin down that the recorded box text names the stalled call.